The test suites for the XML writers and the command-language parser, paths and database have grown many overlapping cases. Several tests assert the same behaviour in slightly different ways, so they are slower to read and more work to keep in step when messages or output change. I want each suite trimmed so every behaviour is pinned once, with small related tests folded together. The XML stream writer's tests should still cover the root-only document, which writes nothing until the first full block and survives a repeated finish, plus the distinct misuse messages.

Today the stream writer has a separate test, RootAloneAndNothingWrittenBeforeTheFirstFullBlock. It checks that the stream stays empty after construction and that calling finish twice leaves exactly the declaration plus "<Variables />". MisuseIsReportedWithWhatIsWrong then checks a long list of errors: an invalid root name "1R", an invalid element name "a b", an invalid attribute name "x=", a duplicate attribute, an attribute added after a child, ending with nothing open, and adding after finish. It closes by asserting the whole written document. Much of this repeats what the random-tree test already covers, since that test compares the streamed text with XMLDocument's output. The invalid-name and late-attribute checks are also being cut from the XMLDocument misuse test. Before dropping them here I still need to check whether some other test pins name validation and the late-attribute message, because otherwise nothing would.

I plan to fold the root-alone case into the misuse test, renamed RootAloneAndMisuseIsReportedWithWhatIsWrong. The first writer, on "Variables", checks that the stream is empty before the first block, then finishes twice and checks the declaration plus the self-closing root. A second writer on "R" reuses the same stream for the misuse messages I keep: the duplicate attribute 'x' on 'A', "No XML element is open." after the last endElement, and the finished-document message for 'C'. Because both writers share one ostringstream, the final whole-output assertion no longer holds and must go. That is acceptable, because the random-tree comparison pins the output.

The other suites get the same kind of trimming. RCLPath's last-name and step tests merge into one table. The nesting test builds the too-deep text once and derives the deepest allowed text from it. The database tests lose assertions that restate neighbouring ones. What must stay pinned in this file is the empty stream before the first block, that a repeated finish is harmless, and the exact wording of each remaining error message.